The simulated device boots directly into its home screen, without running the updater first as a real device does. There is also no way to model a memory card with slow reads. Scripts should be able to set a card read delay that survives a reboot, and the boot should start the updater before the home screen, so that startup timing is realistic.

Right now install_programs registers the programs and gives the boot launcher a single entry: the home screen at launch number 50, with no prerequisites. apply_hardware pushes the card's presence, write protection, partition type and capacity into Volumes, but nothing about read speed. I'm adding card_read_delay_ms to the hardware state, and the script event card-slow will set it. Because apply_hardware runs at every boot, putting the delay there as well means a value set before a boot, or while the device is running, carries over. The ScriptRunner test checks this across two boots and confirms NAND stays at 0.

For boot order, I'll register upvane and give the launcher two entries. The updater runs at updater_launch_number with no prerequisites. The home screen runs at home_screen_launch_number and waits on the updater's number. I'm using the named constants on Simulator rather than bare numbers so tests can refer to them. The existing launcher test already covers the gating behavior. What I still need to check is that upvane_image_path exists, and that the updater actually signals its number, since otherwise the home screen never starts.